Each method call's open/close bracket comes in several separately named variants. The plain bracket lets a failure reach the caller. A trapped one swallows it and returns empty. An error-entry one logs the failure and returns empty. Choosing among them means choosing a different function, and they can drift apart. I want one bracket where the caller states the failure handling at each call site, so every method's behaviour is explicit and uniform.

Today Bracket<Worker>(platform, name, work) creates a worker, logs "开始", runs the work, logs "结束" and releases the worker. A failure propagates without the end entry. TrappedBracket is a sibling that returns an empty answer on failure. ErrorEntryBracket takes a plain callable with no worker and writes an "错误：" entry. The three are separate functions, so the failure behaviour is implied by which name a caller picks. I am folding them into one Bracket that takes an ErrorPolicy of Propagate, Trap or LogError. I prefer that to keeping three wrappers over a shared core because a method table can then carry the policy as data, and the CLI is moving toward building its rows from such a table.

In these facade tests the existing cases keep their meaning by passing ErrorPolicy::Propagate. The test still pins the order create, work, release per call, the start and end entries, and that a failure reaches the caller with error number 6 and no end entry. The other tests move to Trap and LogError. The LogError case runs on a worker-free NoWorker type and should also check that a stray std::exception is logged as an internal error, not lost.